Two main-window test fixtures, one for the adjustment mode and one for clone reads and writes, each carry their own copy of the same radio-simulator setup. Each copy selects the network adaptor, attaches a simulated radio, builds a one-channel image from the shipped RB8826T initial file, starts the simulator and defines a `runUntilIdle` helper. The copies have already drifted: only one keeps the radio's image. The setup should live in one place so that any window test needing a simulated radio gets it the same way, and a change to it is made once.

Today AdjustModeTest and MainWindowCloneTest both derive from MainWindowTest. Each constructor sets env.portSelect to 1, attaches a RadioSim through a RadioSimMemoryPort on link, and loads RB8826T_Initial.icf. It then sets channel 0's receive frequency to 446'006'250, sets the channel count to 1, runs indPrepareWriteImage and hands the image to the simulator before starting it. Each fixture also declares the same runUntilIdle loop, which advances the timers in 10 ms steps for up to 120000 while the clone manager is busy. The clone fixture keeps the image in radioImage. The adjust fixture keeps it only in a local, which it changes before calling SetMemory.

I'll move all of this into a MainWindowRadioTestBed base class that takes the RadioSimConfig, owns port, sim and radioImage, and provides runUntilIdle. The clone fixture then reduces to passing radioConfig(silent). The adjust fixture passes plateauAt100(), writes its calibration bytes into radioImage, and calls sim.SetMemory(radioImage) again.

One detail needs care. In the adjust fixture's current code, SetMemory runs before Start. If the base constructor starts the simulator, the adjust fixture reloads memory after the start. I should check that RadioSim accepts SetMemory after Start, or leave the start until after the derived setup. Member order matters too: port is built from link, and sim is built from the config and port, so the base must declare them in that order.

No new behaviour is wanted. The existing clone and adjust tests, including the one that waits for the radio's restart, should pass unchanged, and that is the check that the shared setup matches both old copies.